A thread just created with DosCreateThread is not counted until it runs, so between creation and its first steps the scheduler can decide every program thread is idle. That can let idle handling act too early and miss what the new thread does first. A newly created thread should never be overlooked like this.

Today thread_main calls tvx::track_this_thread once the new pthread begins. all_threads_idle only looks at slots already marked tracked. So there is a window, from pthread_create in DosCreateThread until the child reaches that call, where the child belongs to no slot, and the parent may already be waiting. During that window all_threads_idle can return true even though the new thread is about to do work. Having the parent mark the child's slot directly does not work, because the slot belongs to the child and probably only exists once the child runs. Instead I keep a count of pending starts under scheduler_lock, so idle checks return false while any start is pending.

DosCreateThread announces the start just before pthread_create. If creation fails, it cancels the start before returning ERROR_NOT_ENOUGH_MEMORY, or the count would block idleness forever. The child calls track_announced_thread, which marks its slot tracked and lowers the count in one locked step, so the gap closes fully. WinInitialize probably keeps using track_this_thread. A test should check that all_threads_idle is false between creation and the child's first step, and that the count goes back to zero after a failed pthread_create.